Every new UDP flow takes its hash from one process-wide counter, so all worker loops contend on the same memory. Flow tables sharded by hash also mix every worker's flows. Hashes should be made per worker, stay unique, and let each table shard belong to one worker.

Today `nextFlowHash` does a relaxed `fetch_add` on one static atomic, so every worker writes the same cache line. The sharded tables then spread flows by plain `hash % kShards`, or by `hash ^ (hash >> 17)` in FlowReports, so any worker can land in any shard. I plan to put the lane in the low 9 bits: a worker's index + 1, or 0 for any other thread. Above the lane goes a count, from a `thread_local` on workers and from the shared atomic elsewhere. Lanes keep hashes unique across threads. A worker whose index + 1 does not fit below 512 falls back to lane 0.

I'll add helpers to split a hash into lane and sequence. FlowReports and the write trackers shard by lane. FlowManager shards by sequence, so one worker's consecutive flows still spread across shards. A test should check, for each worker, the lane, that sequences are consecutive and above zero, that other threads get lane 0, and that no hash repeats.